When the design cannot provide the make-up the user chose on the accessories page, the plant drawings should show it anyway. This applies to a make-up set, a make-up pump, the make-up automats or the compact unit. The symbol should sit in its usual place, with its name saying it is not designed, and the make-up automats should keep their count. A system separator the user chose at a modular automat's units or at a make-up automat should be reported the same way when its article is missing. The drawing test fixtures need to cover all of these cases, and the existing plants must not suddenly show false notes.

The fixture plants in `AusgelegteAnlagen` and the generated plants in `Kombinationen` pass their values through a chain of helpers: `MitSicherheitsventilen`, `MitKappenventilen`, `MitAutomateinheit` and `MitIsolierung`. Each helper fills in an article that the accessories page would set when the values leave it out. None of them touches the system separator. Every make-up in the fixtures carries an article, so no drawing exercises a make-up the design could not provide.

The missing-part check is growing a make-up entry and a separator entry. It reports the separator when `m_Zub_Systemtrenner` is 1 and `m_Zub_Systemtrenner_ArtNr` is empty, for a make-up automat that has an article, or otherwise for group 14. Many existing fixtures choose a separator but never set its article, so they would now be flagged as missing one. That would make these notes appear across plants that are meant to be complete.

I want the fixtures to stay faithful to what the page stores, not to weaken the check, so I'll add one more helper at the outer end of the chain, used in both places. It acts only for "He" and "Kü", only when the separator is chosen, and only when no `m_Zub_Systemtrenner_ArtNr` is present already, so a test can still set a blank one explicitly. With make-up kind 3 it adds the make-up automat's article 17095; otherwise, for group 14, it adds the modular automat's 17736. Because the article is added whenever the make-up automat is chosen, it also lands on plants whose make-up automats are not designed. The check ignores it there, since art 3 reports the separator only when the make-up article is present, so this does no harm.

For coverage, I'll add named plants for each undesigned kind. These are a make-up pump beside vessels, a make-up set in cooling, and a set or pump beside compressor and pump automats. They also include make-up automats in heating without a separator, one at 105/85 with an intermediate vessel, a cooling one with a separator, and the compact unit beside a group 7 vessel. The comment notes that the compact unit has no symbol. I'll also change the full-row plants. The heating row gets make-up automats with count 2 and a blank article, and the cooling row's set article goes blank. This lets the widest drawings show the note and the kept count, which the label check now adds as "2 x" when the article is empty and the count exceeds one.

In `Kombinationen` I'll loop over vessels, `Automat(11, 1, 1)` and the modular `Automat(14, 1, 1, 1)`, make-up kinds 1 to 3 (count 3 for the automats), with and without an intermediate vessel. A shared part blanks `m_Zub_Nachspeise_ArtNr`. The modular automat, and for cooling the make-up automat kind, probably switches on the separator through `Zubehör`'s second argument. That is worth confirming against `Zubehör`'s signature. Cooling gets vessels and `Automat(9, 1, 1)` with each kind, and heating gets one compact-unit plant. The combination names come from the parts, so I'll check that none collide, since duplicate names are refused.

The tests should pin down several things. The untouched fixtures should produce no new separator or make-up notes. Each undesigned kind should be drawn in place with its name marked "nicht ausgelegt". The make-up automats should keep their count in the label. A separator should be reported only where its automat is there. The full rows should still lay out without overlap now that the make-up note is longer.